The lane storage tests work, but they are hard to read and fragile. Every test opens its own meet. The tests that check print-queue removal install and remove the hook by hand, so an early failing assertion leaves it installed for later tests. Many checks squeeze several columns into one number or one concatenated string with COALESCE or arithmetic, so a failure does not show which column is wrong. I want the tests shorter, with shared setup and teardown and column-by-column comparisons. They should cover the same behaviour, including team members, all-or-nothing inserts and error paths.

Each test in this file starts with its own MeetFixture and an OpenNewMeet(kLanesSql) call. The ClearRoundRanking tests also clear a global vector, set the hook to RecordHook, and set it back to nullptr right after the call under test. If an ASSERT between those two calls fails, the function returns with the hook still set. The assertions are workarounds. One builds "nnn300" from COALESCE chains, one builds "999/0/0/1250" from string concatenation, and another computes qrtb487 * 100 + qrtb458 / 1000000 to get 99905. When one of these fails, the message gives a blended value and does not say which column went wrong.

I'll add a Lanes test fixture. SetUp opens the meet and installs a lambda that records removed round ids in a static inline vector. TearDown always sets the hook back to nullptr. I chose this over a scoped guard in each test because every test here wants the same meet, and TearDown runs even after an ASSERT fails. The hook then stays on for the whole test, so the preliminary-clearing test checks the recorded ids at the end. It still expects exactly {1}, which now also shows that clearing round 5, which has no final, does not touch the queue. Lane() can be written with designated initializers.

For the column checks I'll use the shared support helpers that the other store tests are also moving to. Rows and Dump probably render each column separately, with NULL as "NULL" and columns joined by "|". I still need to confirm that MeetText uses the same rendering. Then "NULL|NULL|NULL|300" and "999|5201100" say plainly what is expected. For the team write I'll select COUNT(*) with the result columns and GROUP BY. If the four members ever disagree on the grouped column, there will be more than one row and the text will not match. That is stronger than counting rows that pass a long WHERE clause. Dump({"qrtb479", "qrtb444"}) replaces adding two TableDump strings together.

I'll merge the two insert tests, and the id arithmetic then needs care. After 20 and 21 go in and the second batch (22 and a duplicate 21) is rolled back with error 450, the largest id is 21. InsertNewLanes should therefore assign 22 and 23, so I check lanes[1].Id == 23 and athlete 4 for that row. The new lanes use lane numbers 5 and 6 so they don't collide with the lanes already in round 2 heat 1. After the forced insert failure, the id must stay 0. In the results test, the final failure case can pass a freshly built Lane(3, 1, 1, 3, 3) rather than editing the member, and it still expects 1 and error 178. The separate check that round 3 is empty after DeleteRoundLanes can go. The total of 8 remaining rows already covers it, because the meet starts with 12.

For ResetPrelimLaneFlag, I'll use FindFirstLaneOfRound(1) + 1 in place of the loop over LaneList. This depends on a round's lanes sitting next to each other in id order. So I'll ASSERT that the id is 2 before reading Place, and a change in ordering will then fail clearly instead of reading the wrong lane. I'll also add a comment to LaneCount, which checks that the file and LaneList agree.

The tests still need to cover these behaviours. Inserts are all-or-nothing with code 450, and new ids follow the largest existing id. Results and placings reach every team member but not other rounds. Clearing a preliminary drops its final's lanes, keeps the 999 qualifiers, zeroes the four counters and removes the round from the print queue. Clearing a final nulls place, points and flag but keeps the result. A failed clear leaves both tables and the in-memory model unchanged, and leaves the queue alone. There is one record bonus per athlete per record, and -1 is returned when the update fails.